The Win32 sample program opens the logon dialog from a hand-written fixed description, so it never runs the code that builds the real logon dialog from its texts. It should open the dialog that is built from the English sample texts, so that the live window matches what the product produces.

Right now main opens the main window through uninstall::MainWindowSpec(uninstall::SampleTexts()), so the main window goes through the real builder. The logon dialog does not: it comes from uninstall::SampleLogonDialog(), a fixed WindowSpec. That function is kept, and is probably the expected result the builder's output is checked against, so it is the wrong thing to display. The program should call uninstall::LogonDialogSpec with uninstall::SampleLogonTexts(), the same way it handles the main window, and include ui/logon_dialog.h. The "what" argument keeps its meaning. "logon" skips the main window. "main" skips the dialog. Any other value opens both. A failed OpenWindow still returns 1.

The toolkit tests change the same way. BuildsTheWindowsAsDescribed and EditFieldReportsItsChangeOnceAndHoldsItsText now open the built dialog, so they exercise the builder's output. A separate check that LogonDialogSpec(SampleLogonTexts()) equals SampleLogonDialog() probably belongs next to the builder's own tests.